When a data file stops loading partway into the pulse energy viewer, the window still shows the part that arrived, and Save and Print accept it as though it were the whole record. The result is a saved or printed file that silently misrepresents its source. Saving and printing should be refused, with a clear message, until a complete load has been shown.

Today EnergyLoad starts a record at step -1 by setting the viewer kind, beginning the record and resetting the statistics. ShowEnergyData only runs once the record is displayed. EnergyDataSave checks nothing but HasData, and EnergyPrint checks nothing at all. So if a load ends early, the data gathered so far counts as enough to save or print. The viewer has no way to tell "data present" apart from "whole file present". I will mark the record incomplete at step -1 and clear that mark in ShowEnergyData, which fits the comment on the base-class Incomplete member: from the start of a load until its record is shown.

Both entry points then call the shared RefuseIncomplete helper. When the record is incomplete it shows an "Incomplete data" message and returns true, so the pulse and power viewers word the refusal the same way. In save, the HasData check still runs first, which means an empty window stays silent. A test should load a file that stops before the end, then check that Save and Print both show the message and write or print nothing, and that a full reload makes them work again.